The backup and snapshot test fixtures each define their own private helper that walks the fake platform's recorded calls and collects the requests sent to one method. The two copies are identical. Any other suite that needs the same check would have to paste the loop a third time, and a fix to one copy would not reach the other. The fake platform already answers "which methods were called, in order" and "with what authorization". It should also answer "what requests reached this method" directly, so every test asks it the same way. Test behaviour stays as it is.

Right now `BackupTest` carries a protected `Requests(method)` member, and `SnapshotTest` carries another. Each one starts an empty JSON array, loops over `platform().Calls()`, keeps every call whose `"method"` equals the argument, and pushes that call's `"request"` onto the array. The tests then compare the result against literal `json::array(...)` values, check `.empty()` on it, read its `.size()`, or poll it in a loop until the status call appears. The helper only reads state that belongs to the fake platform. So the logic sits on the wrong object, and it is copied because each fixture needed it on its own.

`FakePlatform` already has `Calls()`, `Methods()` and `Authorizations()`, each a const projection over the recorded calls. A `Requests(const std::string& method) const` next to them fits that family. It keeps the JSON-array return type, so every existing assertion still compares against the same `json::array({...})` literals. I will document it in the header the way the neighbouring methods are documented: the requests that reached `method`, in order, as one JSON list.

I could instead move the helper into the shared `testing_support::OrvoTest` base fixture. Tests already reach the platform through `platform()`, though, and `Methods()` and `Authorizations()` live on the platform, so a fixture method would split the query API across two places. Returning `std::vector<nlohmann::json>`, as `Calls()` does, is another choice. But every call site compares against a `json` array, and returning `json` avoids wrapping each expected value again. I am keeping the body exactly as the helpers have it now: same equality test on `call["method"]`, same push of `call["request"]`, same order.

On edge cases, a method that was never called must give an empty array, not null, because `RestoreOffATerminalCountsAsNo` and the snapshot create test rely on `.empty()`. Starting from `json::array()` covers that. The Ctrl-C test polls `Requests(kStatus)` repeatedly while the orvo process is still running. Since the new method goes through `Calls()`, it takes whatever snapshot and locking `Calls()` already gives. It probably adds no new concurrency concern, but the method has to go through `Calls()` and not touch internal storage directly.

For the other edits, I delete both fixture helpers and rewrite each `Requests(...)` call as `platform().Requests(...)`. In backup that covers the create, restore, status-wait and Ctrl-C tests. In snapshot it covers the change cases, create, set-name and list. `SnapshotTest` ends up with no members and shrinks to an empty class body. `BackupTest` keeps `Answer`. One set-name assertion grows past the line width and needs wrapping. I should also check whether any other test file defines a similar local helper that could switch over, and the new method needs an implementation in the fake platform source next to `Methods()`.

This is a refactor, so the existing assertions are the test. Request bodies (`instanceId`, `id`, the workflow pair for status, the snapshot search body), the empty case, and counts must all still match. Those tests exercise the new method in every mode it is used in: exact contents, emptiness and size. If any of them fails after the move, my new method behaves differently from the old helpers.